The tour program shows off most of the library, but it never demonstrates printing. A user watching the tour has no way to print the window, and nothing in the window tells them how to save or print it. The tour should let the viewer print the window with a single key and point out where saving and printing live, so the feature is discoverable.

Right now the tour draws its scene, registers ring_where_clicked for left clicks, and then waits up to 100 rounds of delay(100) for a key. When a key arrives it simply returns, and the key is never read. Printing support is presumably available through a library call (printimage) and through the window's system menu, but the tour neither uses nor mentions it. The simplest demonstration is to read the pending key after the wait loop and, if it is 'p', print the window 7 inches wide under the title "kel tour". I prefer this to adding a print command-line argument, because the file-name path is meant to save and exit whether or not there is a display.

The key check only runs when kbhit() is true, so a timeout still ends quietly. Any key other than 'p' is read and discarded, and the program still exits. The header comment needs to describe the new behaviour. I also want two captions below the animation label at y 470 and 484 that mention 'p' and Alt+Space. I still need to check that these captions fit the window and don't overlap the ball box. A test should confirm that 'p' triggers printing and that other keys and the timeout do not.